The analysis window reads and writes the muzzle and impact detection volumes through the settings panel's text boxes, kept in step through the host. The settings record and unit labels are also passed around as separate references. When a level line is dragged in the analysis window, the volumes should be set as real numbers. The settings panel should simply show them. Units and record should live together, so the panel and the analysis cannot drift apart.

Right now SettingsFields holds a Settings& record_ and a separate UnitLabels& units_. optUnits_Click overwrites units_ with the result of ConvertUnits, and ApplyLoaded assigns loaded.units into it. The volume boxes are exposed through VolumeBox and SetVolumeBox as strings. The analysis host relays those strings, and the bench host even parses them with std::stoi to build its DetectionSetup. So the text box is the source of truth for a number. I want SettingsFields, and HardwarePanel too, to take one SettingsModel& instead. Reads then go through Record() and Units(), and unit switching goes through SwitchUnits.

The string accessors go away. Instead the panel subscribes to the model and keeps the subscription in a member, followed_, so it lives as long as the panel. On a SettingChange::Volumes change it writes both volume numbers into their boxes. Other change kinds are ignored. One edge case: ApplyLoaded currently checks record_.units before the load has landed, so it should check loaded.record.units instead. The analysis window's constructor takes the model, and the AnalysisHost volume and record overrides disappear. A test or benchmark should set volumes through SetVolumes and check the window picks them up.